Every call to the host's wait service allocates on the heap. It builds a fresh list of watched sockets and a fresh poll array each time. A session that loops on waits therefore pays for allocation on every round, which adds cost and noise to the memory figures we report. The array-tracking bookkeeping for socket masks also uses a hash set, which is heavier than needed. Waits should reuse their working storage from one wait to the next and allocate nothing in steady state. Nothing from one wait may linger into the next, in particular no reference to a socket's TLS layer.

Today `wtgwait_service` gets a newly built `std::vector<WatchedSocket>` back from `sockets_registered_on`. It then builds its own `std::vector<pollfd>`, reserved to the watched count. Both are freed when the wait returns, so every wait that watches a socket pays at least two allocations, and more whenever the socket list grows while it is being filled. Separately, `wqsgmsk_service` records each handed-out array in an `unordered_set` guarded by `arrays_lock`, and `wqsfmsk_service` erases from it. That costs a node allocation per insert for a set that only ever holds a handful of pointers.

I will keep both vectors in a thread_local struct so their capacity survives between waits on the same thread. Thread-local storage means no locking, and each thread's waits stay independent. I change `sockets_registered_on` to fill a caller-supplied vector, clearing it first, instead of returning one. Its header comment should say that earlier contents are dropped and the storage kept. The polled vector is filled by push_back with no reserve. After the first few waits it already has enough capacity.

The edge case that matters is what stays behind in the vectors. A `WatchedSocket` probably refers to a socket's TLS layer. If it sat in thread-local storage after the wait, it could outlive the socket once that socket is closed. So I use a small guard object whose destructor clears both vectors. It covers every exit path: the early bad-argument return when nothing is watched and no timer is set, the timeouts, the ready results and errors. Clearing keeps the capacity and drops the elements. The guard has to be constructed before the vectors are filled, so that no return can skip it.

For the mask arrays, a session holds one at a time, so a plain vector with a linear `std::find` is cheaper than hashing. Removal swaps the last entry into the found slot and pops it, and order does not matter. The not-found result for an unknown pointer stays the same, and the free still happens outside the lock. I replace the `<unordered_set>` include with `<algorithm>`. A test should cover several things. Repeated waits should work and must not report sockets from an earlier wait. The nothing-to-wait-on error should still come back. Giving back an unknown or already freed array should report not-found, and two arrays handed out together should each be given back correctly.